The simulated kernel's registry has no way to be filled from a file on disk. Configuration for a board, such as its SDRAM size or a device name, should be loadable from a .reg-style text file with Windows line endings, bracketed key paths and comment lines. The driver would then see those values through the ordinary key open and value query calls. Lines that do not parse should be skipped, not fail the whole load. A missing file should be reported as a failure. The loaded contents need a way to be cleared so tests do not leak state.

The kernel layer already answers ZwOpenKey and ZwQueryValueKey. What is missing is a loader that reads a text file in the .reg style exported from Windows. The format I have to handle has CRLF line endings, lines starting with ';' as comments, and a section header like [HKEY_LOCAL_MACHINE\SOFTWARE\...\Device0]. That header has to map to the kernel-side path \REGISTRY\MACHINE\SOFTWARE\..., which is the path ZwOpenKey receives. Under it come value lines: "Name"=dword:hex, or "Name"="string" with backslash escapes such as \". Any line that matches none of these forms I skip without failing the load. If the file cannot be opened, the loader returns false.

I am adding this as a registry::load_file function, with registry::clear to reset state. Putting the values in through the existing key store keeps one query path for both file-loaded and programmatic values, so the driver code is untouched. Strings probably need storing in a form where the Data bytes read back as a NUL-terminated narrow string, since that is what the test reads. Whether the driver expects narrow or wide strings still needs a look against its other REG_SZ callers. The dword must come back as four little-endian bytes in KEY_VALUE_PARTIAL_INFORMATION.

The test writes a temp file with a comment, a header, a dword, a junk line and an escaped string. It loads the file, opens the translated key, and checks that SDRAMSize is 0x01000000 and that Name is a"b. It also checks that loading a nonexistent path returns false. Last, it clears the registry and deletes the file so later tests start clean. The query buffer is a small 20 bytes, aligned to 8, which is enough for both values here.